The File menu has no way to get back a recently closed file, so reopening one means browsing for it again. Separately, hovering a menu command prints its hint in the status bar as a temporary message that covers the panels. The hint should go to the hint panel instead, and the panels should stay visible.

At present, each menu action's hovered signal is hooked to a lambda that passes its statusTip to show_hint. Qt also sends a QStatusTipEvent to the window, and QMainWindow's default handling shows that tip as a status bar message over the panels. The fix is to override event() in the header, catch QStatusTipEvent, send its tip to show_hint, and not pass it on. The per-action hovered hook then becomes redundant and can go. Catching the event in one place also covers tips that come from anything else.

For Reopen, I keep a QMenu* reopen_menu_ pointer and add it after file_open. Its contents are built lazily in fill_reopen_menu on aboutToShow from slots_->recent_files(). update_actions disables the menu while a run is busy or when the list is empty. Tests should check three things. A status tip lands in panel 2 and leaves currentMessage empty. After a file is closed, the menu lists one entry ending in its name. Triggering that entry brings the tab back.